In the upgrade conversion confirmation screen, TAB and ENTER are checked by going straight to the global control bindings. Other keys on the same screen go through its frame. Because of this split, these keys may not follow the frame's own key handling. They should be handled the same way as every other key on the screen, still stay out of the visible key help, and keep working as they do now.

Right now ConfirmConvert::update casts the message to a tea::KeyMsg and then calls controlBinding(Control::kTabNav) and controlBinding(Control::kContinue) directly. kBack and kExit are handled elsewhere in the screen through frame_.matches. The frame's key map only lists kScroll, kBack and kExit, so the frame knows nothing about TAB or ENTER. My plan is to add both controls as hidden entries using withHidden on the key map, which keeps the help line unchanged. Then I can route both checks through frame_.matches(Control::..., msg). This follows the same move I'm making on CurrentInstall, Summary, SizingSummary and HostListScreen. I'm not putting them in the visible key list, because the body text already tells the user to type the confirmation word and press ENTER.

The TAB behaviour has to stay exactly as it is: focus the input if it isn't focused, otherwise blur it. On ENTER, the screen saves only when the value equals kConfirmWord. Otherwise it still forwards the message to confirmText_. The local `key` pointer might end up unused in this function, so I need to check that. A test should confirm that TAB toggles focus, that ENTER with the right word saves and moves on, that ENTER with the wrong word does not, and that the help text is unchanged.